The question "is this order shipped in the store?" is answered by hand in several places: shipment queue confirmation, batch shipment, and others. Each has its own query and status check, and these can drift apart. There should be one shared answer, so every shipping path treats an order's shipped state the same way.

Today `ShipmentQueue::Ship` confirms each queued order with its own query. It selects 订单状态 from 订单详表 by 订单号, maps the status through `ListForStatus` and `IsShippedList`, then closes the cursor. A missing row counts as not shipped. `BatchShipment::Run` repeats nearly the same lookup, also fetching ID. I am putting the lookup in the order-edits module, next to the other store-side order helpers. It returns the row's ID and status, plus a `Shipped()` that is true only when the row exists and its status lists under a shipped list. Both callers can then share it.

A missing row still counts as not shipped, so the queue keeps its behaviour. The cursor is now handed to the helper by value instead of being closed explicitly. I should check that `RecordCursor` releases itself on destruction. The queue file needs the `orders/OrderEdits.h` include. A test should pin `Shipped()` for three cases: an absent order, an order under 已发货 or 交易成功, and an unshipped status.